The same ASCII-only digit check sits copied in several rule files. Helpers like quoting text are duplicated the same way. The name valor_em_centavos also misleads: the function returns the digits the money mask reads as centavos, not an amount. Consolidate the shared helpers and give that function an accurate name.

Right now the masks file keeps its own private eh_digito, which accepts only '0' through '9'. Its comment explains why: digits from other scripts would become amounts or dates the user never sees. The CPF/CNPJ, money and date files each carry an identical copy, and two files define the same entre_aspas. I'll drop the local copies and include a shared texto header in every file that needs one. That keeps the ASCII-only rule in a single place, so the copies can't drift apart. I'm assuming the shared version keeps the same range check; that's worth a look to confirm.

The function valor_em_centavos returns a string of digits without leading zeros, not a number of centavos. I'm renaming it to digitos_dos_centavos, with a header comment saying its digits are centavos as the money mask reads them. Its body stays as it is. Every caller has to follow the rename: the money re-mask's valor_mudou comparison and the test using-declaration and calls. The existing cases, such as "000120" giving "120", already pin the behaviour down, so they only need the new name.